The relay worker reads the printer port and IP address while the settings dialog can replace them on the UI thread. Nothing coordinates the two threads, so a message prefix or a link opening can see a half-written string. Both values should be read and changed without racing. The relay also needs the two time-out conversions exposed on their own, with the same bounds and notes as today.

Today `RelaySettings` holds `port` and `ip` as plain public strings. The worker's `OpenPrinterAsConfigured` and `PrinterPortPrefixed` read `settings_.port` and `settings_.ip` directly, and the dialog on the UI thread may assign them at any time. That is a data race on `std::string`. A related problem is that port and ip are read separately, so one call can pair a new port with an old ip. I'll add a private mutable mutex and a `LinkTexts()` accessor that copies both under the lock in one go, so each caller works from a consistent snapshot. I'll also add a `SetLinkText` that takes a member pointer, so the dialog's writes go through the same lock without needing one setter per field. A lock over the whole struct would be heavier, and atomics don't work for strings. The fields stay public, so the dialog's writes still need checking to make sure they all go through `SetLinkText`. `baudRate` is still read unguarded.

Separately, I'll expose `ReceiveTimeoutMs` and `ResultTimeoutMs` as thin wrappers over `BoundedTimeout`, keeping the "Timeout" and "ResultTimeout" keys. `ConvertSettings` will call them, and the relay can use them directly. A test should check that a changed port or ip shows up in the message prefix, and that the wrappers still note out-of-range values and fall back to the default.